On the declaration window, the buttons that write a declaration (new declaration, save declaration, delete declaration, save worker, delete worker, data acceptance) and the extra ones some categories add (add worker, staffing declaration) look the same for everyone. Only the acceptance button carries a right and a refusal. The authority, which never files, and anyone working on an accepted declaration can still click the other write buttons and get partway into a script before anything stops them. Every such button should be greyed where it cannot be used. A click that is not allowed should be refused with its proper message before any question is asked. The rule should be checked again when the data is actually written.

Today the window keeps its own Change enum, with only Edit and Delete, and a refuses_change that each script has to remember to call. The buttons are created from a plain table and wired with clicked lambdas one by one. Only pb_approve gets a role, with a right and a refusal text. lock_forms makes dw_3 and dw_4 read-only for a user without the filing right or on an accepted declaration, but the buttons carry no such marking. Subclasses such as w_vorant_rsjh add their own write buttons with add_control, so nothing forces the gate onto them.

The shared DeclarationChange enum now lives beside a DeclarationGate that refuses before any question and checks again under the declaration's lock inside write(). It also has Create and Accept. I make refuses_change public and take DeclarationChange, so code outside the window can ask the same question. I also add a protected add_write_button(name, caption, width, change, script). It records the button and its change in write_buttons_, refuses a click before the script runs, and sets the role so the browser greys the button. I prefer this to sprinkling checks inside each script, because one constructor makes the rule hard to forget for new buttons, including those subclasses add. pb_1 and pb_4 do not write a declaration, so they stay plain controls. pb_approve keeps its audit and accent, but its fixed right and refusal text give way to the Accept change. Because add_write_button returns the Control, callers like pb_8 can still set x and y. The record is now built from the session rather than sqlca, probably so that it can reach the gate. The header needs <functional> for the script type.

Tests should pin these cases. For the authority, every write button except acceptance is greyed, and a click shows the refusal and runs no script and no question. On an accepted declaration, every write button is refused for everyone and the attempt is logged. An acceptance that lands between the click and the write is still refused by the gate.